We need a printable report for a doctor, as a PDF. It should summarise the cycles and include one chart per cycle, with the cycle's notes numbered over its points. Today the chart can only be drawn by the on-screen widget, into its own size and always with its fixed title, grey gradient and cycle-day labels. That cannot go on a white page at a chosen place, with a per-cycle title and date labels.

Right now the chart painting lives in the private Chart::draw(QPainter&, bool withShift) and its helpers such as drawSeries. It reads the widget's rect(), width() and height() and m_data. It fills a white-to-grey gradient and writes chart::kTitle. It reserves one line height under the axis for the x labels. picture() fills an image the size of the widget with white, but draw() then covers it with the gradient. None of this can be reused by the report pages, which need to paint into an arbitrary rectangle of a page, with their own data.

I'll lift the drawing out of the widget into a free function, paintChart(painter, frame, data, style). The widget and the report then share one implementation instead of two. A small ChartStyle struct carries what differs: whether the shift series and note marks are drawn, the title, a plain white background for paper, and upright x labels. Upright labels let a date fit under every day. With them, the bottom margin must grow to the widest label's horizontalAdvance, not one line height, and the area-too-small early return still has to hold. The defaults must reproduce today's screen drawing. paintEvent and picture() become thin callers of paintChart. A test should check that a picture painted with the default style matches the current output, and that upright labels leave room for long dates.